Each file-reading command repeats the same boilerplate. It parses the dom option, rejects a missing file operand, and chooses the engine. It opens and reads the input and prints "cannot read: …". It creates a streaming reader or a DOM document and then walks it. The bench and outline commands carry near-identical copies of all this, so any fix or wording change has to be made in several places and can drift. This should be consolidated so that the commands keep their behaviour and error reporting but stop duplicating it.

Today `Record` in the bench command picks the engine from `StreamingAvailable()`. It builds an `IXmlReader` via `NewReader` or an `IXMLDOMDocument` via `NewDomDocument`, loads or walks, and maps DOM load failures through `DomProblem`. `OutlineOne` does the same dance with the choice flipped on `dom`. Both `RunBench` and `RunOutline` call `ParseArguments` with {"dom"}, check for empty operands with `UsageError`, then call `ChooseDom`. Both callers of `Input::Open` and `ReadAll` format "cannot read: " + error themselves.

I'll add a single `ReadDocument(stream, dom, sink, problem)` next to the walkers and make `WalkReader` and `WalkDom` file-local. Engine-creation failure becomes a `Problem` whose message is the creation error. That way the caller reports every failure through one `ReportError(name, problem)` path instead of two. I'm allowing a null sink so a caller can just check well-formedness; the reader path then reads to S_FALSE and uses `ReaderProblem` on error. `ParseFileCommand` bundles the argument parsing, the empty-operand usage error and `ChooseDom`. `Input::Open` and `ReadAll` report their own errors under the input's name. Open sets `name_` before attempting `OpenFd`, so stdin still shows as "<stdin>" even when the open fails. `NewReader` and `NewWriter` share a templated `Make`, and `NewReader` must now guard `SetProperty` on a null reader.

Edge cases need care. In `Record`, `kStopped` must not trigger a report, so I report only on `kFailed` and return true only on `kDone`. Outline must still flush partial output before reporting. Other callers of `Open`/`ReadAll` with the old signatures probably exist and need a look. Tests should pin the "cannot read: " message with the right name. They should also pin the usage error for no file, and the same well-formedness errors from both engines in bench and outline.